Arena user rows always keep their drawn placeholder pictures. When the engine reports a user's avatar address, the screen does nothing with it, though a comment claims picture downloads read that line. Avatars should be fetched into the cache folder, and the user's row should show the picture.

Right now OnEngineLine ends with a comment saying avatars are fetched by the picture downloads, which read the same line. The kAvatar line falls through, though, so nothing fetches it and no row gets a picture file. I'll add a kAvatar branch that calls a new HandleAvatar(user, address), with t[1] as the user and t[2] as the address, and drop the stale sentence from the trailing comment. The fetch itself belongs behind a small ScreenDownloads interface with FetchPicture(address, file), set through SetDownloads along with the content address. That keeps the screen testable and HTTP stays out of it. Without downloads set, rows should keep their drawn pictures.

The cache file name needs care. For user "Bob/..", the test expects "avatarcache/user_Bob_...jpg". So the slash becomes an underscore and the dots stay, and the extension is lowercase even when the address ends in ".JPG". The address is passed through unchanged. The test should also pin that the arena user row's pictureFile points at that cached path after the join line, and that a private sub-arena asks for no picture.